Velmora Widget cannot be built for distribution packages. Every build checks for updates, offers "Check for Updates" in the tray, and refuses to start without an update endpoint and key. Packagers need a build that never contacts the update server, offers no update controls, and starts without updater settings, because the package manager updates it instead.

Right now AppConfig always carries updater settings, and validate_config rejects a config that has no endpoint, an endpoint whose scheme is not exactly https, or a key that is not a minisign Ed25519 key. Setup always runs a quiet check at startup and builds the tray with its update item. The page's check_for_updates and install_update commands always reach the launcher. A packaged build has no endpoint or key to give, so it cannot even start. I'll add a per-build self_update bool to AppConfig, defaulting to true so current builds keep their behaviour, and set it from a build value in compiled_config. When it is off, compiled_config leaves updater empty and returns early.

Validation still checks for a window but then skips all updater checks. I could make the updater settings optional, but an explicit switch is clearer, and it also drives the other pieces. Those are: setup drops the tray item and the startup check, and the two update commands fail with a plain message before any argument parsing. get_update_status and the window commands still work. Tests should cover a config with self-update off and empty updater settings (it must pass, and must fail once self-update is on), the menu contents and call order in both modes, and that no launcher call is made.